Nothing stops two runs of tk_corvane from changing the same site database at the same time. Two people, or a GUI and a script, can start a cleanup or block the site together. Their deletes and counts then interleave, and their reports disagree. I want an operation that changes the site to refuse at once, and change nothing, when another run is already changing that database. The refusal should say which connection holds it. The command line should give this case its own exit status. Read-only actions such as the connection test and the preview should still run.

Right now OperationRunner::run opens the connection and calls the body straight away. The only guard is m_busy, and it covers just this one runner. A second process, or a second runner pointed at the same database, goes ahead regardless. A MySQL named lock fits the problem. GET_LOCK with a timeout of 0 fails at once instead of waiting, and the server drops the lock when the connection closes, so a crashed run cannot leave it stuck. Lock names are limited to 64 characters and database names vary in length. So I build the name as 'tk_corvane.' plus SHA1(DATABASE()), which gives one fixed-size name per database. When the lock is taken, I look up its holder with IS_USED_LOCK joined to information_schema.PROCESSLIST. That lets the message name the connection ID and user@host, and it falls back to a generic phrase if the holder has already gone.

Not every operation should take the lock. I add a Changes argument to run that defaults to Site. Command1_Click, previewCleanup and the ISWORK read in requireBlocked pass Nothing. When the lock is refused, I close the connection, show the critical message, and return a new RunStatus::Locked. The CLI maps Locked to exit 4 (kExitLocked), and the usage text has to mention it.

The test should hold the lock from the test's own session. Command2_Click must then return Locked, leave ISWORK unchanged, and name the holder's connection ID, while the connection test still succeeds. A second Command5_Click started from within the first one's progress callback must come back Locked. The first must finish, delete the orphan link, and count it exactly once.